When an OBJ's MTL gives a reflection map with "-mm base gain", the importer drops the gain. Every reflective material then comes in as a full mirror. The gain should become the renderer's environment map amount, so that partly reflective materials import looking the way they were authored.

Today the material facts header keeps only the reflection map's file per material. MapFileName skips past the two numbers of -mm without reading them, so the strength is lost before the reader builds the host material. The reader only sets the environment bitmap name, and the renderer then falls back to its default, a full mirror. I will keep a per-material strength beside reflection_maps. I will also give MapFileName an optional gain out-parameter, so existing callers stay unchanged. The gain is taken only when both -mm arguments are numbers, and it is kept only when it lies between 0 and 1.

When a later refl statement replaces an earlier map for the same material, its strength has to come with it, or be erased if it has none. The header is probably not enough on its own. Getting the amount to the renderer probably means writing a renderer material record on the host material. That record must re-enable the texture and bump maps it names, so they stay on and are not lost. The test should check that the amount read back from the record is the gain, and that all three maps stay enabled.